When a board layout is broken and contains a highlight rectangle much larger than the board, rendering the lit setup sheet tries to shade that whole enormous ring and can use a huge amount of memory. Such marks should be skipped so the sheet still renders.

In SetupSheet::litBoard each mark's place is scaled to the target size. Marks are skipped when the place is narrower or shorter than 2 pixels or does not intersect the image rect. Otherwise a QImage of the full place size is allocated and filled white. A mark whose rectangle spans something like a million units on each side still intersects the board, so it passes those checks and triggers an allocation far beyond what the sheet needs. Clipping the rectangle to the board would change how the ring is drawn. A simpler choice is to also skip any mark whose scaled area is more than four times the image area, computing the product in qint64 so it does not overflow. I would add a comment explaining that such a mark is left unshaded.

The brokenBoardsStillGiveASheet test should add a huge highlight, for example centred near the origin and a million units across. SetupSheet::of should still count it as a mark, so the expected mark count rises from 5 to 6. The existing assertion that litBoard returns a non-null image then confirms that rendering completes with the oversized mark present.